The speech announcer's source is still a placeholder, so start-up never finds, downloads or loads NVDA's controller library. Announcements should reach NVDA when it is available and fall back to standard output otherwise. Tests need a way to run the download against their own local server.

The header declares only speak and loaded, and the implementation file holds nothing. I am writing the real announcer. Start-up locates the controller library, fetches it if it is missing and loads it once. After that, each request either calls the library's speak function or prints with the "Simulated Speak (NVDA not loaded): " prefix. The state start-up sets has to outlive it: the file name, the resolved path, a loaded flag and the library handle. I keep the path, the flag and the handle as namespace-level variables declared extern, and the file name as an inline constant, so every request reads the same values and tests can inspect or reset the variables. That means the header needs the filesystem, dynamic-library and HTTPS-fetch includes.

The download settings are the awkward part. Passing them through start-up would burden every caller. Instead I expose one fetch-options object: the program leaves it at its defaults, and tests shorten the time-outs and trust their own server's CA. loaded must stay true only when both functions resolve. Tests should cover a download from a local TLS server using the shortened options, and a failed load that leaves the flag false and sends speech to standard output. The sha256 dependency probably means the downloaded file is checked, so a mismatch case is worth a test too.